Recordings served by the receiver over HTTPS do not play. Its web server uses a self-signed certificate, and the stream source rejects it, even though the web-interface requests already accept that certificate. Playback of these recordings should work the same way live HTTP streams do.

Today `GStreamerInit` sets only a 5-second `timeout` on `source`. The HTTP source element probably checks certificates strictly by default, so an HTTPS location fails at the TLS handshake and the pipeline never gets data. This source only ever fetches the receiver's own streams. The web-interface code already accepts the receiver's certificate. So I'll turn off `ssl-strict` on the source, which matches that behaviour. Installing a custom TLS database or pinning the receiver's certificate would be more exact. It would also need the certificate in hand and more setup, which is out of proportion here. Plain `http://` live streams should not be affected by this property. I'll leave a comment at the call stating why strictness is off.

I am also taking the stream settings once during init, before the missing-plugin check. The play path and the pipeline test fixture now take them before each start. Doing it at init probably means the back end never runs without a snapshot of them. A test should check that `source` reports `ssl-strict` as false after init. If the simulated receiver can serve HTTPS, a recording played through it should also start.